The brush raycast benchmark only measures one ray straight down at a single spot on a 1 000-brush grid. It cannot show whether preparing the brushes for collision, which every game tick does, makes ray tests cheaper than testing every brush. It also does not measure the kind of work a player tick actually does. I want the benchmarks to compare the ray cost with and without that per-tick preparation. I also want them to measure a realistic player probe mix of floor and wall rays from many positions, so that changes to collision speed show up in the numbers.

Today raycast_1000_brushes builds the scene inline. It frees level memory, clears the entity store, and creates range(0) brushes at positions (i % 32) * 2 and (i / 32) * 2 at height -1. It applies pending creations and rebuilds each brush cache. Then it loops one ray from {31, 1.1f, 15} straight down with max distance 0.5. It runs with Arg(1000), so the argument is only the brush count. It never calls prepare_brushes_for_collision. That means it only measures whatever raycast_brushes does on an unprepared store. Now that prepare is supposed to build a tree over the brushes' bounds, that case is the brute-force path.

I'll move the grid setup into a helper, fill_brush_grid(count). The existing benchmark and a new one can then share it. The count is always 1000 now, which frees the benchmark argument to act as a switch. Arg(0) skips the prepare call, so it exercises testing every brush. Arg(1) calls prepare_brushes_for_collision first, as a game tick would. I could have called raycast_brushes_brute_force directly for the baseline. Going through the unprepared store instead measures the real fallback that raycast_brushes takes before the first prepare, and both runs keep the same entry point.

A single ray at one fixed spot flatters any tree, because the same nodes stay hot in cache. So I'm adding player_probes_1000_brushes. Each iteration casts a floor ray downward and a wall ray along a horizontal direction. Both start slightly above a position that walks the grid with i * 7 % 64 and i * 13 % 64. The direction is the normalized cos/sin of i. The DoNotOptimize calls on .hit keep the work from being dropped. The positions reach 63, which is beyond the grid's last brush at 62. Some rays will therefore miss or only graze the edge, and that is fine for a realistic mix. The benchmark calls prepare once before the loop; nothing moves, so the tree stays valid.

Each benchmark frees level memory and clears the store at the end, so the runs don't leak into each other. What a test should pin down, apart from speed, is that the prepared and brute-force paths return the same hits. The existing hits counter helps sanity-check that the down ray still finds the floor in both modes.